Today the diagnosis table's rows are put together in several places, each in its own way. The history loader builds twelve loose cells from a parsed record. The live writer picks fields by position out of the stored record, and the tests build rows by column index. Because of this, the columns can drift apart between the loaded history and rows that arrive live. One named row shape should be built once, from the stored record, and used by every path.

In this file, diagnosisRowCells turns a DDS_All_Variable into a DiagnosisRowCells list. It shows "1" as the state. It turns a blank DateTimeOff (kTimeOffWidth spaces) into "---", and it joins the padded fault number with the fault message. Loading_DDS calls ddsstore::readAll, converts each record, and feeds the cells to a RowBlockSender. Meanwhile file_thread::DDS_Data_Write fills row.column[0..10] from split indices, with its own order and no state column. So two mappings of the same record can already disagree.

I want the store to own the mapping: it should hand out a named DiagnosisRow, with timeOn, timeOff, proc, fault, faultText and the other fields. I could move diagnosisRowCells into a shared header, but the live path would still go through positional cells. Instead, the loader should read rows straight from the store through a row-yielding reader, and the sender should carry DiagnosisRow. The writer should build its row with the same conversion from the record it just stored, falling back to the input record if the stored bytes fail to parse. That leaves diagnosisRowCells with no callers, so it goes. The block type, the GUI slot and the tests have to move to the named fields as well. Interruption and the head out-parameter stay as they are. A test should check that a loaded row and a live row for the same record agree field by field, including "---" for a record that has not gone yet.